The image class's conversion paths, asBitmap and asJpeg, each repeat the same test of whether the shared decode produced pixels: result is neither failed nor skipped. The four copies of this test can drift apart, and a future fix to one is easy to miss in the others. I want that decision made in one place, with each path keeping its current behaviour. A JPEG that fails still gives an empty bitmap. A JPEG 2000 that fails gives nothing. asJpeg still returns nothing on failure, and for JPEG 2000 also returns nothing on an empty bitmap. Related cleanup: the bare-codestream check should live with the codestream code, not be duplicated.

Today TImageInfo::decoded() hands back a reference to the cached TDecodedImage, and every caller then repeats the check that result is neither TImageDecodeResult::failed nor skipped. asBitmap does it twice, once for kMimeJpeg and once for kMimeJpeg2000. asJpeg does it twice as well, and its JPEG 2000 branch also rejects an empty bitmap. What each branch does on failure differs, and those differences are deliberate: an empty TBitmap for JPEG, nullptr for JPEG 2000 in asBitmap, nullptr in both asJpeg branches. Only the "did we get pixels" test is common.

I'll add a private helper, decodedPixels(), that returns a pointer to the decode when it gave pixels and nullptr otherwise. A damaged decode still counts, since only failed and skipped are excluded. A pointer fits better than a bool because every caller goes on to read the bitmap. The caller then gets both answers from one call and can keep its own fallback in a single expression. I considered having decoded() itself return an optional or a pointer. I'm not doing that, because decodeState() probably needs the full result, including failed and skipped, so decoded() stays as it is. The empty-bitmap check in asJpeg's JPEG 2000 branch stays local, because the JPEG branch never needed it. The header comment about decoding once belongs next to the private cache members, so I'll move it there along with the new declaration.

Separately, the JPEG 2000 decoder has its own anonymous-namespace isJpeg2000Codestream that compares raw bytes 0xFF 0x4F 0xFF 0x51. The codestream parser does the same test inline with readBigEndian against kSOC and kSIZ inside jpeg2000Codestream. I'll make the parser's version a public function declared in its header, have jpeg2000Codestream call it, and remove the decoder's private copy. The decoder's callers should then resolve to the shared one, which I still need to confirm at build time. The length guard of at least 4 bytes is identical in both versions.

Tests should pin down the unchanged outcomes. A JPEG whose decode fails gives a non-null empty bitmap, and a JPEG 2000 whose decode fails gives nullptr from asBitmap. A skipped decode, such as one stopped by a deadline, behaves the same as a failed one. A damaged but partial decode still yields a bitmap and a JPEG. asJpeg for JPEG keeps the original bytes and the decoded width and height. For the codestream check, cover a 3-byte input, a bare SOC+SIZ stream, and a JP2-wrapped file.